Curve synchronisation keeps asking for curves it cannot get. If a driver refuses the request, answers with a failure or never answers, the equipment is simply forgotten and listed again next round, so the same failing request and its warning repeat forever. A reply with nothing usable has the same effect. The "synchronisation done" message also appears even when requests failed or none was answered. Such an equipment should be treated as synchronised until its communication is lost and comes back. The log should say once per round why its curves could not be fetched, and "done" should mean every request was answered.

Today every way a request can end goes through `forgetLocked`. It removes the request, lowers `m_pending`, and logs message 180 as soon as nothing is pending and the list is empty. An expired request warns "expired unanswered" and is forgotten. A failure callback warns and is forgotten. In `send`, a request that was not sent is forgotten whether the equipment is gone or the driver refused it. In `retrieved`, an empty reply, a badly formatted one, or one whose curves were all discarded returns without queueing anything. In all these cases nothing marks the equipment, so the next sweep finds the same missing curves, sends the same request, and gets the same failure. The "done" message is also misleading, because it fires when the last request expired or failed just as it does when all of them were answered.

The cause is that a request ending without curves is treated as though it never happened. I want it to end the way a merged answer does: the equipment is marked with `CurRecSynchred(1)`, and it is asked again only after its communication drops and returns. Retrying at once would only fail again. A backoff timer would add new state when the existing synchronised flag already expresses "not before the link comes back".

I'll replace `forgetLocked` with `endLocked`, which takes how the request ended (answered, not fetched, or not sent) and a reason. A not-fetched end records the equipment in a per-round set and queues a mark carrying the reason, so an equipment split over several requests is warned about once per round. An equipment that is gone needs no mark. An answered end counts toward the round. `retrieved` queues a mark with an empty reason when the reply has nothing to merge, so `markEnded` gives no warning for that case. Message 180 should then appear only when nothing is pending or listed, nothing failed, and at least one request was answered. `seal` begins the round, so it clears the set and the counter.

The marking cannot happen under `m_mutex`. `forEquip` takes the registry's shared lock, and a driver may call back into the queue while a request is sent under that lock, so taking both in the other order risks deadlock. I'll collect marks under the mutex and apply them in a separate step, `markEnded`, at the end of `proc`. That step swaps the vector out under the lock, then warns and marks without it. Because marks can be pending after everything else drains, `emptyLocked` must also require the mark list to be empty. Otherwise `reset` could unseal the queue with marks still unapplied.

The expiry and failure reasons are formatted with `string_format`, which needs its header. `getFailed` no longer has to look up the request itself, because `endLocked` already returns false for an id that is not outstanding. The header comments on `seal`, `empty`, `proc` and the expiry constant should say what now happens.

Tests should cover each path. The fake driver needs a mode in which Talk refuses the request, alongside "silent" and "fail". After late, missing or wrongly sized replies, the equipment should report `BeCurRecSynchred()` as true. The warning should appear once per round in the log, even when several requests for one equipment fail. A full recorder sweep should print the start message and the "done" message exactly once each. A refused, failed or expired equipment should not be requested again until its communication is lost and restored.